The main window does not remember where it was. Each start puts it back at its default place and size, even if the user moved, resized or maximized it last time. It should reopen where the user left it, maximized state included, because re-arranging it on every launch is tedious.

The settings file already has names for its sections and keys, gathered as QStringLiteral constants in IniKeys. The shortcut keys and the "off" value are among them, and nothing there describes the window. I want the window's place as readable values in a section of its own, written after the sections the file is designed around. That means a left, top, width and height, plus a maximized flag, all under a Window section. I prefer this to storing the opaque blob from saveGeometry because it matches how the rest of the file reads and stays editable by hand.

The edge cases matter. When the window is maximized, I should probably keep its normal geometry together with the flag, so un-maximizing returns it to a sensible size. Values that are missing, non-numeric or non-positive should fall back to the default placement. A position left over from a monitor that is now gone needs clamping onto a visible screen. The code that loads and saves the file, and the main window's show and close paths, still need a look so they read and write these keys. A test should pin down several things: a round trip of all five values, a file with no Window section, bad values falling back to defaults, and the maximized flag restoring both states.